Passing an https search base on any port other than 443, such as `--base-url https://h:8443/`, fails today with "an https address is reached on port 443 only". That blocks anyone whose search service or mirror listens for TLS on a non-standard port. An https address with an explicit port from 1 to 65535 should be accepted and kept as written. Every other check on `--base-url` and `--proxy` should stay as it is, with the same error messages: no query, fragment, user name, control characters or "://" in the path.

Right now the command-line parser does its own address checking, in two local helpers. CheckBaseUrl takes only an http or https scheme and lower-cases it. It rejects control characters, spaces, '?', '#' and 'user@'. It checks that the host is a plain name made of ASCII letters, digits, '-', '.' and '_', or a bracketed IPv6 address that inet_pton accepts. It reads an optional port and requires a number from 1 to 65535, refuses "://" in the path, and ends the path with "/". CheckProxy does the same host and port checks on HOST:PORT. Both rely on IsHostCharacter and the socket headers for inet_pton.

The https limit is one explicit rule: when the scheme is https and the port is not 443, CheckBaseUrl returns an error. Its comment says why: the request splitter knows no other port for https. So the parser is covering for a gap further down. Accepting 8443 here only helps if the splitter also honours the port on https. That needs a look alongside this work, or the address will pass the parser and the request will still go to 443.

I don't want to just delete the rule where it is. These checks describe what the web layer can actually carry: which schemes it takes, which ports, and that a "://" anywhere in the address confuses the splitter. They belong next to that code, so the two can't drift apart again. I'm moving both checks into a web-side module, web/user_address.h, as CheckSearchBase and CheckProxyAddress, without the https port rule. TakeBaseUrl and TakeProxy then just call them. The parser no longer needs arpa/inet.h or netinet/in.h. I should check whether <algorithm> and <charconv> are still used elsewhere in the file before dropping them.

The behaviour has to carry over exactly, apart from that one rule. The error text keeps its "--base-url:" and "--proxy" wording, since the existing tests match those strings. The port parse still rejects "+8", an empty port, trailing junk and values outside 1 to 65535. The ban on "://" in the path stays, because the splitter still reads a scheme wherever it appears. Normalisation stays too: the scheme is lower-cased and a trailing slash is added. A bracketed IPv6 host followed by anything other than ":port" stays an error.

The edge cases of the new freedom matter. Writing https://h:443/ must still work. An explicit port should be kept in the normalised base as written, not stripped or rewritten, because that is what the test expects back. For http, nothing changes: any valid port was already accepted.

In the argument tests, the usage-error case for https://h:8443/ becomes an accepted case that yields "https://h:8443/". The surrounding cases stay: port out of range, the "+8" form, and "://" in the path. If the checks move into their own module, they probably deserve tests there as well, covering IPv6 with and without a port and a proxy with bracketed IPv6. The splitter should get a test proving that an https address with port 8443 really connects to 8443.